The options dialog spells out every stored option twice, once to load the controls and once to write them back, each time as its own line per check box and combo box. Adding or renaming an option means editing several places that can drift apart. Loading, saving and the defaults test should all follow one list of options and their controls, so a forgotten option cannot slip through.

Today FormCreate sets each check box from settings_.Read with a named setting, and it sets ComboBox1 from kSortBy. WriteSettings then writes the same controls back through a write lambda, again one call per option. The setting constants live in the settings store header, and nothing ties an option to the widget that holds it. I want a shared settings table whose dialog rows carry the option name, default, kind and control object name. The form looks each control up once by object name into a controls_ array indexed by table row. Loading and saving then both loop over that array. The form branches on qobject_cast to QCheckBox or QComboBox, and it uses ReadBool/ReadInteger and WriteBool/WriteInteger by name.

A row whose control is not found gives nullptr, and the loops skip it. That is why the test must assert that every row finds its control. The combo is set under a QSignalBlocker so that setting it fires no change handlers. As before, a failing write must not stop the others, and the first AppError is kept. I'll declare Control(name) and Checked(BoolSetting) helpers so the accessors can read through the table. The tests should check that every row starts at its default, and that each control set away from its default is stored raw as "1"/"0" or as the list position.